When QUORVEX_DATA_DIR changes after QVEX_Initialize, later changes to the darkcorrection or BR_default_file settings rebuild the default black reference from the new directory. They should use the directory that was in effect at initialisation. The data directory ought to be resolved once per initialisation, and everything set up then should keep using it. Today the black reference and configuration-file code read the environment again each time they run. That makes their behaviour depend on whatever the process environment holds at that moment. It also forces tests to change the environment just to point the code at a scratch directory.

At present LoadDefaultBlackReference builds its fallback path by calling GetDataDirectory itself and joining it with DefaultBlackReferenceFileName. InitBlackReferences registers that same function as the change callback for darkcorrection and BR_default_file. Each later callback therefore re-reads the environment and can land on a directory other than the one the initialisation used. ReadConfigurationFile and ApplyConfigurationFile probably look the directory up the same way. That is why their tests wrap everything in a scoped_env for QUORVEX_DATA_DIR.

My plan is to pass the resolved directory in as a UTF-8 string. LoadDefaultBlackReference and InitBlackReferences take a dataDirectory parameter, and InitBlackReferences registers a lambda that captures it by value. The callbacks then keep the initialisation's directory even after the environment changes. Once the fallback path comes from a plain std::string, the WidePathToUtf8 round trip through wstring is no longer needed. The initialisation code that calls these functions has to resolve the directory once and hand it down; that caller still needs a look. While I'm in this file I'll also drop the local ParseInt and use the shared ParseIntText from number_text. I need to check that it leaves active at 1 when the text does not parse, which is the current behaviour.

In these tests, scoped_env goes away and the scratch directory is passed to InitBlackReferences directly, including the second call that rebuilds the default. The configuration-file tests do the same. The ReadConfigurationFile fixture deliberately points QUORVEX_DATA_DIR at a nonexistent path, to show the environment is ignored. It also covers an empty directory, a missing one, and one that is actually a file. A new initialisation test sets the variable to "first", initialises, switches to "second", and then sets darkcorrection. The "unable to load" line for the first path should then appear twice, and the second path should never appear.